The ribbon only partly tells the truth about the graph. When it is built, it ticks the graph's on/off switches, but the zoom axis caption always reads "Zoom: X and Y" whatever zoom the graph is actually in. None of the X/Y/XY zoom items is checked, and the axis and background colour buttons don't show the graph's colours. The ribbon should show the graph's real switches, colours and zoom, with exactly one matching zoom item checked. It should also be possible to bring it back in line whenever the graph changes, not only at start-up, so users can trust what it shows.

Today `StartRibbon` builds the tabs and quick-access bar, calls `ShowGraphValues`, then makes seven separate `SetChecked` calls. Each one copies a boolean getter of `Plot` onto a ribbon check mark: axis, grid, outer frame, numbers, mouse coordinates, transparent background and tips. After that it looks up the `cmd::ZoomAxis` control through `bars.ribbonBar()` and sets its caption to the literal "Zoom: X and Y". The caption ignores `plot.zoom()`, so a graph zoomed on one axis shows a wrong label. The `cmd::ZoomX`, `cmd::ZoomY` and `cmd::ZoomXY` items are never checked, and `cmd::AxisColor` and `cmd::BackColor` are never given the graph's colours. All of this also lives inside the one-time start-up routine, so nothing can re-sync the ribbon later.

I want a separate routine, callable after start-up, that mirrors the whole visible state of the graph onto the ribbon. `StartRibbon` will call it at its end in place of the inline block. Other places that change the graph's switches, colours or zoom can then call it too. Which callers need it still needs a look. It also has to be declared wherever `StartRibbon` and `ShowGraphValues` are declared.

Instead of keeping a row of hand-written calls, I'll put the switches in a constexpr table of command id and pointer to a const `Plot` getter, and loop over it. The zoom gets a second table mapping each `ZoomAxis` value to its caption and its ribbon item. This keeps the mapping in one place. Adding a switch or a zoom mode then means adding one row. The zoom table serves both the caption and the check marks, so they cannot disagree. The table fixes the order in which the check marks are set: axis, tips, grid, outer frame, mouse coordinates, numbers, transparent background. That differs from the old sequence, which should be harmless because each call is independent.

For the colours, `AxisColor()` and `BackgroundColor()` are probably OLE-style values, so I convert them with `platform::oleToColor` after a cast to `qint32` and hand them to `setColor` on the two controls. I'll look the zoom control up through `bars.findControl` like everything else, rather than reaching into `ribbonBar()`. That assumes `findControl` on the command bars finds ribbon controls, which the existing `SetChecked` calls already rely on.

Edge cases: any control may be missing, so every lookup is null-checked, and `SetChecked` already does that. If `plot.zoom()` matches no row, I return before touching the caption or the zoom items. That leaves them as they were rather than showing a made-up caption, while the switches and colours have already been mirrored by then. When a row matches, every zoom item is set, checked only for the matching one. So switching from X to Y unchecks X instead of leaving two ticks.

A test should drive the main window's graph into each zoom mode and check the `ZoomAxis` caption and that exactly one zoom item is checked. It should toggle each switch and check the matching mark follows after re-mirroring. It should also set axis and background colours and check the colour controls hold the converted colours. A freshly started window should show the graph's defaults, with the caption derived from its actual zoom.